When a user clicks, drags or releases the mouse on the tool panel in the gaps between its buttons, the input passes through to the screen behind the panel. Those presses should count as presses on the panel and do nothing underneath it, so stray clicks near the tool buttons don't trigger actions on the underlying view.

Right now Form1::eventFilter only deals with mouse events on Image2 and Image3. Everything else goes to QDialog::eventFilter. SSPanel1 and its child GroupBox2 are never watched, so a press on their empty areas goes through normal Qt propagation. Those frames don't accept mouse events, so the press probably bubbles up to the parent and reaches whatever handles screen clicks behind the panel. That is the leak.

I'll install the form as an event filter on both SSPanel1 and GroupBox2. In eventFilter, I'll return true for press, move and release on either of them before the existing Image2/Image3 branch. This marks the event as consumed. I'm doing it here rather than subclassing the panel or setting an attribute on it because the filter already exists and already classifies mouse events. Buttons inside GroupBox2 receive their own events directly, so a filter on the container doesn't swallow their clicks. Non-mouse events on the panel still fall through to QDialog. A test should check that a press on empty panel space does not affect the screen underneath, and that the tool buttons and the Image2/Image3 handling still work.